The headless test, which runs the real program with no window and no X display, starts the program and waits for it with its own POSIX process code: spawning, redirecting its output, polling for the end and killing it when too slow. That plumbing should not live in a test. The test should use the project's shared way of running a program under a deadline, while still reporting exit code, elapsed seconds, stdout and stderr, and still failing clearly when the program cannot start or does not end in time. Separately, the installer window carries a one-line wrapper that adds nothing.

Today `run` builds argv and envp arrays from `program`, the arguments and `environment`. It sets up posix_spawn file actions that open stdin on /dev/null and send stdout and stderr to files in the test directory, then spawns the program. It polls `waitpid` with WNOHANG through `waitUntil` for up to 90000 ms, and on timeout it sends SIGKILL, reaps the process and adds a failure. It turns the status into an exit code, or 128 plus the signal number. All of that duplicates process handling that belongs in one shared place. I want to replace it with one call, `runProgram(program, arguments, environment, outFile, errFile, 90000)`, which returns the code directly.

The helper's contract shapes the checks. It returns -1 when the program cannot start, and 128 + SIGKILL when it has to kill the program at the deadline. So I keep the start time taken before the call and the `seconds` measurement after it, then assert the code is not -1 ("did not start") and not 128 + SIGKILL ("did not end"). One ambiguity remains: a program that dies of SIGKILL for some other reason now looks like a timeout. The old code already mapped it to the same number, so the only difference is the message. I should also check that the helper still points stdin at /dev/null, because this test is about running with nothing attached. The includes shrink: fcntl.h, signal.h, spawn.h and sys/wait.h go, and csignal comes in for SIGKILL.

In the installer, `removePackage` only forwards to `flow.removePackage()`. I drop the declaration and the definition, and `onCmdCancel` calls the flow directly after `readFolder`, so cancelling behaves as before. The existing headless tests should pass unchanged. They are what pins down that codes, timing and captured output still come through.